The program cannot start as a whole yet. Nothing creates and owns the main window, the splash or the about window. The main window's load, activation and close are not connected to the splash, the start-up procedure or the exit sequence. A second copy started in the same program folder is not noticed. As a result nothing shows a window and walks through start-up to the log-on frame, and closing the main window does not end the program cleanly. I want the program to own its windows and detect a running copy. Starting it should show the splash, then the centred main window. Closing that window should end the program through the exit sequence.

Today the program object holds the host, the screen, the folder and a raw pointer to the main window. It also holds the start-up, log-on and case-store state. It has no notion of the individual windows, and nothing decides whether another copy is running. The main window's handlers need somewhere to reach the splash and the about window. The activation handler needs to ask whether this copy should refuse to run. The case form and search parts also need a place for the few flags that start-up sets, ComboGuardArmed, SearchEntryMode and SearchPending, so I add small state structs for them next to the existing ones.

I make the program the single owner of the three windows. Each is created on first use through an accessor, and existing-pointer getters return nullptr before the first use and after release. The first call to frmMain() starts everything: its load shows the splash, and the splash prepares the main window and shows it. The tricky part is release. The exit sequence, in releaseWindowsAndEnd, runs inside the windows' own handlers, such as the main window's QueryUnload. Destroying the form objects right there would pull them out from under the handler that is still on the stack. So releaseWindows() moves them into a releasedWindows_ vector and keeps them until the program object itself goes. releaseFrmAbout() does the same for the about window's unload, so the next use builds a fresh instance. Member order matters. The window pointers are declared after the screen, so they are destroyed before it, which keeps forms from outliving the screen they draw on. The destructor becomes out-of-line because the window types are only forward-declared here.

For the second-copy check I use previousInstance(). The first call decides the answer, caches it in an optional, and takes a lock on the folder that lasts the program's life. Later calls return the cached answer. Activation then shows the already-running message and leaves through the path for a refused copy, so the running copy keeps the database files.

A test should drive real offscreen windows over a fresh database. It should check that the splash is visible during its wait and hidden afterwards. It should check that the main window is visible, carries the product caption and its menus, is centred on the reported screen width, and has focus on Combo2 with the log-on frame shown. Closing the window should throw ProgramEnd and leave existingFrmMain() null.